Two tests need to run part of their body as an ordinary user, because root can write any file and the tests run as root in CI. Each test currently does its own fork, drops to "nobody", and reports results through coded exit statuses. The replay test maps 1, 2 and 3 to different failures. When one of these tests fails, the output gives a bare number and not the failed check. We want one shared way to run this code as an ordinary user, so that these tests use ordinary gtest expectations and report failures clearly.

The replace-file test file has a local runAsOrdinaryUser helper. It chmods the test directory to 0777 when running as root, forks, and in the child calls setgroups, setgid(65534) and setuid(65534), exiting 3 or 4 if it is still root. It then runs a plain function pointer and exits 1 if HasFailure. The replay window test has its own copy of the fork, without the chmod. Its child compares the console line itself and encodes the outcome as exit 1, 2 or 3. The two copies are close but have already drifted apart. The replay copy also has to squeeze its checks into a ternary exit code, so a failure shows only a number.

I'll move this into a shared support header under tests/support and name it RunAsOrdinaryUser. It takes a lambda, so bodies can capture, and the test files no longer need grp.h or sys/wait.h. Inside, the replay body becomes normal EXPECT_EQ and EXPECT_FALSE calls. The chmod of directory_ is specific to the replace-file test, so it stays in that test with a comment saying why. It does not go into the shared helper, and the replay test keeps its own chmod of "." to 0555 and back to 0700.

The child's gtest failures have to reach the parent as a failure, and the message text should be printed before _exit. Restoring "." to 0700 must still happen after the child ends. If the helper returns early on a failed ASSERT, that restore still needs a look. A failed privilege drop must still fail the test, never pass silently as root.